The start-up benchmarks time the uninstaller straight out of the build tree, not as it is installed. So the "time to the first dialog" figure does not describe what users run, and there is no way to point the benchmark at an earlier installed version to compare. They also run a single batch of iterations, which reports a mean that outliers pull around, not a median. Beyond that, nothing measures how start-up behaves when the user has many other programs running, though the start-up looks at each of them. I want honest, comparable start-up figures covering all three gaps.

Right now BM_FirstDialogOnTerminal and BM_FirstDialogInQtWindow call pointAtBuildTree and build their sessions with uninstallerSession, which probably launches the binary from the build directory. Each one loops over a fixed Iterations count, 20 for the terminal and 10 for the Qt window. It keeps the largest ru_maxrss it sees and reports that once at the end. The time is the span from session.startedAt() until the confirmation appears. Google Benchmark averages that across iterations into one figure, so a single slow cold start drags the result. An uninstalled build-tree binary can also find its libraries and resources differently from an installed one, which makes the figure the wrong thing to publish.

My plan is to measure an installed program. By default I run `cmake --install` once per process into a temporary prefix through an InstalledTree helper, kept in a function-local static so the 20 repetitions share one install. If the install fails, the benchmark skips and reports the tool's output. When PELLIN_BENCH_PREFIX is set, I use bin/PellinUninstaller under that prefix and skip the install, so an earlier version's tree can be measured with the same harness. I also keep calling pointAtBuildTree on the default path, since it probably sets up what the install step needs. I considered teaching uninstallerSession about installed paths. Wrapping it in installedSession, which swaps only arguments.front(), is smaller and leaves the other benchmarks that still use the build tree untouched.

To report the median the doc comment promises, each dialog benchmark becomes Iterations(1) with Repetitions(20) and ReportAggregatesOnly(true). That gives mean, median and stddev over 20 fresh processes. Peak memory follows the same model: reportPeak now runs inside each iteration, so the counter aggregates across repetitions like the time does, and no hand-kept maximum is needed. I pull the terminal timing into timeTerminalDialog so that both terminal benchmarks share it. The skip message will now carry session.shown(), so a failed run says what did appear on screen.

The new case, BM_FirstDialogWithTwoHundredProcesses, starts 200 FakeProcess instances. Each one comes from its own bundle under the user's Applications folder, and even indices are binaries while odd ones are "#!" scripts, so the start-up's process scan has to deal with both kinds. The processes have to belong to the user the uninstaller runs as. Otherwise the scan would look into every process on the machine and the figure would depend on the host. That is why I make a TemporaryUser, which needs root, useradd, userdel and sudo. When TemporaryUser::possibleHere() is false or the user does not come up ready, the benchmark skips with a message and does not fail. The processes and the user are created before the timed loop, so only the start-up is measured, and the vector of FakeProcess probably tears them down when it goes out of scope.

Some edge cases. A missing binary under PELLIN_BENCH_PREFIX is not checked up front; it should show up as a session that never reaches the prompt, which still skips with the output it got. The Qt benchmark now also needs the install to succeed before it checks for Xvfb. The header comment has to spell out the installed layout, the environment variable and the median of 20. The new includes are vector, InstalledTree.h and TemporaryUser.h.

As for checks, each benchmark should report median aggregates and a peak_rss_kib counter. Setting PELLIN_BENCH_PREFIX should change which binary runs. Without root, the two-hundred-process case should skip cleanly rather than fail.